Every picture frame currently keeps a second, premultiplied copy of its pixels next to the straight one. Screens load many large pictures, so this roughly doubles picture memory, and freed pictures are often not handed back to the system. Each frame should hold a single copy of its pixels. Drawing should also be able to catch the canvas up later and to redraw only part of it. A partial redraw must give exactly the same pixels as a full one. A pending draw must keep showing what it drew, even if the picture is freed or written to before the frame ends.

Today ComposePicture composes straight onto the canvas as soon as it is called. For blend, add and multiply it calls PremultipliedPixels, which rebuilds a per-frame premultiplied vector whenever premultipliedStale is set. LockFrame sets that flag on every lock, reads included, and UnlockFrame sets it again. For the other ways of combining, Source::At turns each RGBA byte quad into a word through StraightWord. ComposeShifted copies those words chunk by chunk into a buffer before combining them. So every drawn frame can carry a second buffer of the same size, and a picture that is locked often gets premultiplied all over again.

I'm dropping the cached copy and premultiplying samples as they are read. Frame pixels become words that reinterpret the RGBA bytes in place, with red in the lowest byte, so StraightWord goes away. Modulate and the SSE Lanes in the span code have to swap red and blue to match. Combine gets a `straight` argument. Blend premultiplies inline through a flag on BlendSpan. Add and multiply premultiply a chunk at a time into a local buffer with PremultiplySpan. Replace, mask and the threshold op take the straight words unchanged. The unfiltered, unturned path can now hand a whole row to combine instead of gathering it. Filtered sampling uses Bilinear, which premultiplies its four neighbours when asked, so filtered rows go to combine as already premultiplied. Mix probably moves to the shared span header, since the new test calls it from there.

The obvious alternative is to keep the cache and just free it sooner. That still holds double memory for exactly the frames that get drawn, so I'd rather pay a little CPU. The one case where per-sample work really hurts is a small picture that is filtered and scaled up, where each canvas pixel premultiplies four source pixels. For that case I premultiply the whole picture once into a static scratch buffer. This happens only when it has at most 128×128 pixels and no more than twice the covered area. The buffer is reused between draws, which is probably fine because composing runs on one thread, but that still needs a look.

Composing turns into a replay of recorded draws. Placement moves into PlaceDraw, which computes the area from the draw's own clip instead of d.clip. ComposeDraw then composes only the part of that area that falls inside a given limit. ComposeShifted just receives the narrower rectangle. ComposeMapped is subtler: if the row steps started at the limit's left edge, rounding in llround and the fixed-point stepping could shift samples, and a partial redraw would differ from a full one. So each row still starts from area.x0, the y loop covers only the work rectangle, and the step range runs from work.x0 − area.x0 to work.x1 − area.x0 before ClipSteps trims it.

The draw record points at a FramePixels block with a serial. Elsewhere, a write lock swaps in fresh pixels and the deleter releases frames to the draw list, so pending draws keep their pixels. DrawPicture records the draw instead of composing it and checks the display is open, not the renderer. The span code still has to be checked for any other place that assumes blue is the low byte.

The test should pin down the arithmetic the shortcuts replace. PremultiplySpan must match the one-pixel formula on opaque, fully clear and in-between pixels, over an odd length so the tail is covered. Bilinear must match Mix of Mix both straight and with each corner premultiplied first. Existing compose tests cover placement. A check that a partial redraw equals the full one would also be worth adding.